The editing mode and Vim sub-state are plain strings everywhere, so a typo like "vmi" compiles silently and only a runtime check in the entry point guards the command-line value. The mode and Vim state should be typed values the compiler checks, with `--mode` still accepting only edit or vim.

Today Start rejects any `--mode` other than "edit" or "vim" by comparing strings. It then passes options.Mode, still a string, to Run, and Run hands it to Editor. Editor stores Mode and Vim as strings with the allowed values listed only in comments. changeMode, key, the tests and the fuzzer's CheckInvariants all compare against literals. Nothing stops a misspelled literal. I am replacing both with enums, EditingMode and VimState, in a new editor/mode.hpp header, and giving it a ParseMode that returns an optional.

Start then parses once and turns an empty optional into the same "--mode must be edit or vim" message and exit code 2. It passes *mode to Run, so bad input never gets past the command line. Run's signature has to take the enum. So do Editor's constructor, the fuzzer's mode pick and every test table, such as VimCase.state and ToolbarCase.mode. Tests should pin down that F4 toggles Edit and Vim and resets Vim to Normal only when entering Vim. ParseMode should accept exactly "edit" and "vim".